The C++ sources and tests are not laid out consistently. Some lines run past the line length the rest of the code keeps to, such as the expected-throw check in the bounded regex search test and the search function's signature. Other statements are broken across lines where they would fit on one, for example some test case tables. Running the project's formatter over the tree therefore produces changes, so any format check fails and unrelated reformatting leaks into later reviews. The whole tree should match the formatter's output, and no test case, argument or behaviour should change.

The bounded regex test file has a parameterised suite, SameAsStandardReplace. Its ReplaceCase entries are aligned one per line under the opening of ::testing::Values, and that nesting pushes them far to the right. The BoundedRegexSearch test also has an EXPECT_THROW call whose first line runs past the limit. The implementation file has the same problem in the BoundedRegexSearch definition, whose signature is just over 100 characters. Elsewhere the opposite happens: calls such as a RefusalCase entry or an ApplyRenameRules expectation are wrapped even though they fit on one line. The limit is probably 100 columns, but I judge that from the line lengths rather than from anything I have confirmed.

The cause is simply that these lines differ from what the formatter produces. I want one mechanical pass over every affected file, not a fix only where a line is too long. Partial fixes would keep the tree out of step with the formatter, and the next person who formats a file would pick up unrelated changes. So I accept the formatter's output even where it looks worse. The SuccessCase table becomes a deep column aligned after INSTANTIATE_TEST_SUITE_P, and some ChainCase entries are spread one argument per line. Adjusting the settings to suit those few spots would be a separate discussion.

The main risk is changing meaning while changing layout. The ReplaceCase list has to keep the same sixteen cases, in the same order, with identical patterns, subjects and replacements. Tricky strings such as "[$`|$&|$'|$$]" and the escaped UTF-8 bytes must stay exactly as they are. One literal in the rename-rule chain tests needs particular care. The adjacent pieces "\xef\xbc\x91" and "1" have to stay separate literals, because merging them into one would make the hex escape swallow the digit. The formatter only moves them onto separate lines, and I should confirm the test still expects the fullwidth digit followed by "#". The designated initializer {.maxSteps = 100'000} must also come through intact.

The same pass touches the rename rule tests, the rename rule chain tests, the regex implementation and the input filter code. The edits I know of there include the StartsWithIgnoringCase return statement, the outputFolder assignment and the make_unique call for the ignore expression. All of them should be whitespace and line breaks only. I should read the full result for each file to make sure no token moved, and check that comments stay attached to the cases they describe.

No new test is needed, because nothing observable changes. The check is that the build still compiles and the existing suites pass. Each parameterised suite should report the same number of cases as before. Running the formatter again afterwards should produce no changes at all.